When the user edits the code or changes side in the order form, the quick-quantity figure sometimes shows a value based on stale form state, such as the previous side. It should always reflect what the form has just stored, so the suggested quantity can be trusted.

Right now setupAdditions creates the QuickQuantityBar and AccountHoldings and wires their signals, plus mCodeEdit's textChanged, to fillQuickQuantity and updateQuickFigure on the spot. The constructor calls it before buildLayout and makeConnections. Qt invokes slots in the order they were connected, so updateQuickFigure probably runs before the form's own handlers for the same signals. It then reads the side and other fields before the form has updated them, and the figure lags by one change.

I won't reorder makeConnections or add special cases inside updateQuickFigure. Instead I'll move the addition wiring into a separate connectAdditions, called right after makeConnections, and declare it in the header. This keeps the object creation where it is. When the keys/quickQuantities flag is off, mQuickBar is null, so connectAdditions has to return early. A test should change the side or code and check that the figure matches the new state straight away, and that building the widget with the flag off still works.